Some helpers in the map-run story tests have bare names: Map10, Map11, Map13 and Map21. Each builds the inputs for one map's scenarios. Helpers in another file also have generic names, Span and PixelAt. Names this generic can collide with other symbols in the project when sources are compiled or linked together, and then the build fails. At a call site, a bare map number also does not say that it returns test inputs. I want these helpers to have distinct, descriptive names. The scenarios, their names and the inputs they produce must not change.

Today the story table in Make() gets its inputs from four small builders. Map10 takes six values and a list of answers. It stores each value in the matching kMap10SecondVar slot as 32768 plus the value, with the sign bit set. Map11 starts from Map11FirstTalks and sets flags 130, 140 and 150. Map13 fills in the life and kiai that map 12 left, from a seven-row kLeft table, with trust {4, 90}. Map21 takes a value for p80 and a list of answers, and adds trust {4, 20}. All of these return an EventHarness::Inputs.

The trouble is the names. A function called just Map10 or Map21 reads like a map identifier, a constant or a type, not like something that builds inputs. That kind of name probably already exists, or could easily appear, elsewhere in the project. If these files are ever compiled as one unit, or a helper moves out of file scope, identically named helpers would clash. The text-drawing code has the same problem. Its Span struct and PixelAt function are generic enough to collide with other spans and pixel accessors. So that file will rename them to CellSpan and DescPixelAt, which make clear that one is a glyph cell's visible part and the other gives the address of a pixel in a SurfaceDesc.

I could wrap the helpers in a named namespace instead. That adds a level of nesting and qualification to every call in a long table, though, and the bare names still read badly. The helpers that already read well follow a pattern: Map09Favourite and Map11FirstTalks each say what they produce. The simplest fix in that spirit is a suffix, so the four builders become Map10Inputs, Map11Inputs, Map13Inputs and Map21Inputs. The return type is Inputs, so the suffix names exactly what each one gives back. Map09Favourite and Map11FirstTalks keep their names. They are already distinct, and Map11Inputs still builds on Map11FirstTalks.

The story names must not change. Strings such as "Map10FirstAnswersStay", "Map21ComesRound" and "Map13RestoredPartyWon" are probably how each scenario is identified in test output. Any stored expectations may be keyed by them as well, so renaming them would orphan those results. Only the C++ identifiers move. The arguments passed at each call site also stay exactly as they are. That includes the Map10 value array {40, 50, 50, 10, 60, 0} with answers {1, 1, 1} or {2, 2, 2}, and the p80 values 0 and 1 with their answer lists for map 21.

Every call in Make() has to switch to the new names: the two Map10 rows, the five Map21 rows, and the single Map11 and Map13 rows. In the other file, CellInside has to return CellSpan, Intersect has to take CellSpan, and both BlendCellOverBackground and PaintCoveredPixels have to use CellSpan and DescPixelAt. The clamping, the row loops and the levels lookup stay the same. I still need to search the project for any other reference to the old helper names, in case another test file uses them. They look file-local, but that has to be checked.

Nothing about behaviour should change, so the test for this is that the existing suite still builds and passes unchanged. Every story in Make() should still produce the same Inputs as before: the same p pairs, flags, trust and answers, keyed by the same story names. For the glyph code, the existing blend and paint tests should give identical pixels, including cells that sit partly outside the destination or background.